Reading menu entries from a large menu ini file is slow. Each entry key costs two lookups, one to check that it exists and one to read it. Finding a free entry index always scans from 0, so repeated inserts rescan the same entries. Menu commands on big menus need to be faster, with unchanged results.

Today readEntryKeys asks ValueExists for each key in kAllEntryKeys and then calls ReadString. That is two searches of the section per key, multiplied across every entry. I can do it in one ReadString call by passing a default that no real value can equal. A lone line break works, because ini values cannot contain one. If the result is exactly that single "\n", the key is missing and I leave the field unset. Otherwise I move the value in. An empty stored value must still count as present, which it does, because it differs from the sentinel. I keep the sentinel static so it is not rebuilt on every call.

freeEntryIndex always starts probing at 0. When a caller adds many entries in a row, it rescans the ones it just filled. I want it to take a starting index. Every caller then needs updating to pass 0, or a known lower bound. Tests should confirm that menu command results stay the same, including keys that are present but empty.